When an owner record's linking field changes under a cascading update relation, each linked record is read and rewritten one at a time through the key. On a large file this costs roughly the square of the number of linked records, so the update becomes very slow. Cascading updates should change all linked records in a single pass instead.

Today applyUpdate collects the positions of the linked records through collectLinked with the relation's key. It then reads each one, writes it back, and follows it down through updateLinked. Going through the key per record is what makes the cost grow with the square on a large file. For a plain cascade I want to hand the whole change to the file. That needs a set-wide replace on KeyedFile: a generic walk in position order, which the SQLite file can override with a set-based statement, plus pass-throughs in the injecting and recording wrappers.

The shortcut is only valid when nothing has to be followed down. If any relation in this table's family is owned, acts on update, and uses one of the fields this link sets, then each changed record must still go through updateLinked. That case keeps the old loop. In the fast path the only fields that change are linking ones, set to values the owner already holds, so their rules already hold. Values are mapped with linkedValue and fall back to blankValue.

Tests should count puts against replaceAlls per table. A plain cascade should use one replaceAll and no per-record puts. A chained cascade should still take the slow path.